Today the program decides on its own which MIDI system to use. It takes ALSA whenever ALSA works and falls back to JACK only when it does not. A user running a JACK setup therefore cannot get the program onto JACK while ALSA is present. They should be able to pick ALSA or JACK in the MIDI setup dialog, under a "MIDI System" label. The device lists should follow the choice right away, and Cancel should undo it. The choice should be kept in the settings file without losing other lines there. A choice given on the command line should win over the saved one.

At present the API is picked in pickApi: ALSA if alsaUsable(), otherwise JACK if jackJoin() succeeds. Nothing outside that function can steer it. The form loads its settings only after MidiIn1 and MidiOut1 are created, so even a stored preference would arrive after the ports were already made on whatever pickApi returned. That ordering is the real obstacle. The choice has to be fixed before the ports exist, which means loadSettings has to run ahead of the port construction and set a chosen API that pickApi respects.

I want the choice held in one process-wide place, an atomic chosen API, rather than threaded through each TMidiIn/TMidiOut. Ports rebuild their backend whenever they re-list devices, and a global lets the next ReadDevices simply land on the new system. An unspecified choice keeps today's behaviour, so existing callers and tests are unaffected. Keys are RtMidi's own API names ("alsa", "jack") for the settings file and the command line. The dialog shows friendlier labels ("ALSA", "JACK"), and only APIs actually compiled into RtMidi are offered. When switching from the dialog, SetMidiSystem closes both keepers, chooses the system and re-reads devices, wrapped like the other port changes in ChangePorts. On the command line, --midi-api accepts only alsa or jack. When given, it overrides the stored value. It reaches TForm1 through a new constructor argument.

Edge cases. Cancel must restore the system that was in force when the dialog opened. The settings writer must keep unknown keys such as a stray Latency line, or saving the choice would wipe user data. The emulator device must still be reachable after switching to ALSA, since virtual devices sit outside the system API. And because the choice is global, every test that sets it has to reset it to "" afterwards, or later tests would run on the wrong system.

The tests should pin down several things. A file with MidiApi=jack puts the form, and the global choice, on JACK, and the dialog lists exactly ALSA then JACK with JACK current. Activating ALSA changes the global choice and refreshes ComboBox1 to match MidiIn1's device list. Cancel returns to jack. OK on ALSA keeps MidiOut1 in use and still sends to the emulator. On exit the file holds midiApi "alsa" and keeps Latency=3. A constructor argument of "jack" beats a stored "alsa". A JACK-side test should also show that JACK ports are absent under ALSA and appear, and open, once JACK is chosen.